At start-up the window builds every dialog it might ever need, the Alpha Data and LED Sign Command tools and their access-code dialogs, even on runs where nobody opens them. Only the Connection dialog should exist at start. Each side tool and its code dialog should be made the first time it is asked for, then reused for the rest of the run so it keeps its values. The command dialog test needs to follow this.

Today the command dialog test takes `frmCommand` out of whatever `createStartupWindows` returns, so it depends on that call building every side dialog up front. Once those tools are made on demand, start-up leaves only `frmConn` as a child dialog and the returned struct no longer holds them. The test should get the dialog the same way the menu click does, through `sideTool(window, AccessDoor::LedSignCommand).tool`. That call makes the dialog on first use and hands back the same one after that.

The order of steps matters. `TfrmCommand::initialise` is meant to run at the main window's first show, or when the dialog is made after that show. So I look the dialog up only after the window has been shown and exposed, which is when a real user could reach it from the menu. I add a comment explaining why. The window-controls and alpha tests need the same kind of update.